Level files do not build on macOS: the standard library there does not provide floating-point `std::from_chars`, which the level reader uses to read numbers. Level numbers should read the same on every platform, regardless of locale, with the same error message for bad input.

Today `number()` reads the text with `std::from_chars` into a float. It rejects the value when parsing fails, when characters are left over, or when the result is not finite, and then calls `fail` with "must be a number". Apple's libc++ lacks the floating-point overload, so this is the piece that blocks the macOS port. The other macOS fixes under way, the fsync and rename paths, are a separate matter. I could fall back to `strtof` or a string stream, but both follow the C locale. A comma-decimal locale would then change how levels read. So I move the parsing into a small decimal parser of our own, `parseDecimal` in Decimal.h, which returns an empty optional on failure.

The `isfinite` check stays for values that overflow. The message text stays exactly the same. The parser must still reject the whole token on trailing junk, empty text or a lone sign, as `from_chars` did. Tests should pin these cases:
- plain integers, fractions and negatives
- a leading '+' and exponents, whichever way we decide they go
- trailing characters and empty input
- huge values, which should hit the "not a number" error
- that results match what `from_chars` produced before